The database search route, and the playlist routes beside it, now hand back a pending result instead of finishing before they return. The results-playlist test still calls the search as if it completes at once and sets only the raw request text. Bring the test in line so it drives page one of a search to completion before building the results playlist.

Right now searchPageOneAndSend builds a RequestContext with only requestText set, calls routeSearch(ctx), discards whatever it returns, and goes straight into startResultPlaylist. The route now returns a value that has to be awaited. Without waiting, modMain.queryresult probably isn't filled when the playlist builder starts, and the test would race the search. The route also seems to read requestLine now, which the test never sets. So I'll set ctx.requestLine to "GET /search.qv?search=love&type=name&startp=1", the request line without the HTTP version. Then I'll wrap the call in qvtest::settle from support/Settle.h, the same helper the sibling search and routes tests use.

I could instead add a sleep, or poll builderDone first. Both would be flaky and wouldn't match how the other tests settle a route. After this, the test should still pin down that the results playlist is built from the ids of every match found by the search page. It should only check that once page one has fully settled.